Number fields in the case header form accept text that is not a number: "abc" or "12kg" is taken silently, because any text without a number reads as 0 and counts as valid. Only a clean number, with a decimal comma or point, should be accepted. Anything else should be refused at once.

Today the only check in the NumberText interface is readsFinite, which asks whether read() gives a finite number. A text without a number reads as 0, so "abc" passes. Judging by "12kg", read() probably also stops at the first character that is not part of a number. I need a stricter reader that takes the whole text, with surrounding blanks trimmed, and gives either a finite double or nothing. std::optional is the clearest return for that, so the header needs <optional>. I am adding a new function rather than tightening readsFinite or read, because their lenient behaviour is documented and other callers probably rely on it.

For the implementation I run withPoint on the trimmed text and parse it with std::from_chars in general format. from_chars does not accept a leading '+', so I take off one sign myself. I then reject a second sign, an empty rest, leftover characters, and values that are not finite, such as "inf" or "nan". An empty text gives nothing, and the form checks for emptiness separately. Tests should accept "1,5", "-3", "+2", "2e3" and " 4 ", and refuse "12kg", "12 kg", "abc", "inf", "--1" and "".